When a sign-in check waits too long for another desk's lock and gives up, the operator is told the database cannot be written and to contact the administrator. Nothing is actually wrong, so the message should say the database is busy and to try again shortly.

Today LockForTransaction on PostgreSQL runs the advisory lock query. Any failure goes through Reason, and the caller cannot tell a lock timeout from a real fault. On SQLite, TOperatorStore::begin runs "begin immediate" through Run, so an expired busy timeout looks like any other error. The sign-in path then reports NotRecorded with GuardNotWritableText. I want a shared predicate, IsBusy, declared in this header beside IsConnectionLoss and IsUniqueViolation. On the server it matches 55P03 (lock not available) and 57014 (statement cancelled). On SQLite it matches primary codes 5 and 6 after masking the extended code with 0xff.

LockForTransaction gains an optional bool* busy that defaults to null, so existing callers such as AppendTrailRow still compile unchanged. When the failure is a timeout, the reason text says the server is busy. begin reports the same flag, and TSignInResult carries it so the guard can choose its wording. Tests should check that a held lock or a locked SQLite file sets busy and gives the try-again text, while other failures do not.